The "Admin" button restarts the program elevated through pkexec, but the elevated window often comes up wrong. It cannot open on X sessions where XAUTHORITY is not set, because root looks for the cookie in its own home. It can pick the wrong Qt platform or session type. It also loses the user's settings and batch lists, because it reads root's data folder. The elevated instance should appear on the user's display and work with the same data folder as the instance that started it.

Today GuiEnvironment copies only DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and only when they are set and not empty. ElevateArgv builds setsid --fork --wait pkexec /usr/bin/env NAME=VALUE... PROGRAM [BATCH], and RestartElevated passes it the real path of CurrentBatchPath. pkexec clears the environment. Without XAUTHORITY, the X client falls back to ~/.Xauthority, and for root that is root's home, so the connection is refused. Nothing tells the elevated program where the user's data folder is, so it reads root's data. XDG_SESSION_TYPE and QT_QPA_PLATFORM are dropped too, and the toolkit may choose a different backend.

I'll add the two variables to the list GuiEnvironment copies. When XAUTHORITY is missing but DISPLAY is set, and HOME is an absolute path, I'll name $HOME/.Xauthority, but only if it is a regular file. That way an invalid path never replaces the default lookup. For the data folder, the program already accepts a --data-dir option. I'll pass it as a single --data-dir=DATA argument, since that form stays one argv entry even when the path has spaces. It goes after PROGRAM and before BATCH. It is left out when the value is empty or not absolute, the same way the program path is checked. The new parameter gets an empty default so existing callers keep compiling. RestartElevated fills it from the real path of locations.DataDir.

The tests should pin down the argv order with and without a batch list, a data folder with a space in it, and that an empty or relative folder is left out. For GuiEnvironment, they should check that the cookie from HOME is used when XAUTHORITY is unset and a file exists, and that an explicit XAUTHORITY is kept as it is. Both environment tests need a scoped environment and a temporary directory. The RestartElevated test should expect the data folder in its argv.